A PLY header with a NUL or non-ASCII byte inside an element or property name passes our checks. Assimp then reads it as a shorter name plus a huge count, and reading runs out of memory. Such files should be refused with a clear error. UTF-8 comments must still load.

checkPly walks the header line by line. It splits each line into words and skips blank, ply, comment and obj_info lines. It then checks the format line, the elements and the properties word by word. Nothing looks at the raw bytes. Assimp's PLY reader stops a word at the first byte it does not expect. So "face" followed by two high bytes and then digits passes our word checks. Assimp then reads it as "face" with a count of 22222222222, and reading runs until memory is gone. Bounding every count would not be enough, because a NUL inside "property float y" gets misparsed too. The cleaner rule is that a header line outside comments holds only printable ASCII or whitespace. Any NUL, any byte above 126, or any control byte that is not whitespace fails with "a PLY header line holds bytes that are not text".

The check has to come after the comment and obj_info skip, so that comments can still hold UTF-8. I cast each byte to unsigned char before comparing, and before calling std::isspace, so high bytes are not read as negative. A test should cover both failures, a binary run in an element line and a NUL in a property line. It should also load a file whose comment holds UTF-8 and check the faces it gets.